The CLI has two identical private copies of the routine that reads a whole file, or all of standard input when the name is "-". One sits in the formula eval code and one in the formula check code. There should be one shared version so every subcommand reads "-" the same way and the copies cannot drift apart.

Right now `formulaEval` reads `--file` and the bars file through a file-local `readText` in an anonymous namespace. The check subcommand does the same through its own `readInput`. Both slurp stdin in 4096-byte `fread` chunks when the name is "-" and otherwise fall back to `readFile`. The bodies match line for line, so this is plain duplication. I put one `readInput` in the shared command module, next to `fail`, and declare it in the command header with a comment: the whole file, or stdin for "-", and nothing when unreadable. The command source then needs `<cstdio>` and the paths header for `readFile`.

Both local copies go, and the eval call sites switch to `readInput`. Their "cannot read" failure messages and the decimals handling of `parseBarCsv` stay as they are. One edge case to keep in mind: if both `--file -` and the bars file are "-", the first read drains stdin and the second returns empty text. That behaved the same way before. A test should pin that `-` still reads stdin for eval and check, and that a missing file still gives the "cannot read" error.